When a TCP connect or listen fails while the socket is being set up, the stream reports the error to its listener and only then closes the descriptor. A listener that destroys the stream on hearing of the error leaves the socket code touching a dead object. Failures should close first and notify last, and still return the original error code.

In `InetSocketC::Connect` and `InetSocketC::Listen`, a failed connect, bind or listen calls `NetworkError()`, which stores and notifies the error, and then calls `Close()` on the same object. The non-blocking setup path calls `SetNonBlocking(true)` and then `Close()` on failure, and `SetNonBlocking` probably notifies before returning too. `NetworkError` is meant to be the last thing a caller does, so these paths break that rule. Swapping the two calls in place would be wrong, because `Close()` may overwrite errno before the code is read. I am adding a `CloseAfterError()` helper on `SocketC`. It reads `NetLastError()` first, traces it, closes the socket, calls `SetError` as its final step, and returns the code. For the non-blocking step I am calling `NetSetNonBlocking(fd_, true)` directly, so the only notification on that path comes from the helper.

A test should attach a listener that deletes the stream in its error callback. It should then check two cases: a refused non-blocking connect, and a bind to a port that is already in use. In both cases the call should return the original network error, and the descriptor should already be closed when the listener runs.